The test harness and tests for the service panel reach into the main window's public internals: timers, the service-state field, menu actions, the grid, labels and database paths. The window's internals should be able to change without breaking these tests, so the tests need a stable, narrow way to observe and drive the window.

Today the harness that builds the window stops the status timer by touching `TimerServiceStatus` directly. It waits for a state by comparing `FServiceState`, and it opens the install dialog by triggering `mm_Installasservice1` as a bare public member. The other panel and main-window tests do the same with `gridModel`, `grid1`, `StatusMessage`, `StatusClock`, `TimerJobRunning`, the `mm_`/`mp_` actions and the path fields. That ties every test to the window's field layout. I am moving the window behind read accessors: `StatusTimer()`, `ServiceState()`, `Menus()` for the action group, `GridModel()`, `JobGrid()`, `StatusMessageLabel()`, and `Database().Path()` in place of the duplicated path fields.

I keep the accessors thin rather than adding higher-level verbs like "install", because the tests still need to assert on the exact label text, the action enablement and the timer state. In this file only the three call sites change, and the behaviour stays the same. Every other test that names the old members has to be updated in the same step, or the build breaks. The existing assertions should keep passing unchanged: the 500 ms status interval, the banner versus strip visibility, and the install/remove menu enablement.